Several of our test sources do not follow the project's formatting style. There are lines past the column limit: long CloudConnector constructions, rule objects passed to SetRule, and expectations that build a query string. Some value-initialisations are also written with a space before the empty braces, as in `Clock::time_point clicked {}`. This makes formatter checks noisy and diffs harder to review. The QIV sign-in tests and the neighbouring test files should match the project style. No test should change its meaning, its inputs or its expectations.

The QIV sign-in tests are correct, but they are formatted by hand. Several statements run past the column limit. One builds a `CloudConnector` with `CloudConnector::ConnectorOnly` and a nested `Object` holding a `login_ui` or `signup_ui` rule. Another is the `EXPECT_EQ` that compares `requests[0].query` against a locale string joined with `"&origin=vyx"`. A third is the `connector.SetRule("/api/v1/qivloginui", ...)` that sets up the `isLoginSuccess` answer. In the long sign-in test, `clicked` is declared as `Clock::time_point clicked {}` and compared against `Clock::time_point {}`, each with a space before the braces. The style puts no space there.

The cause is that these files do not match the formatter's output. So I want the formatter's own output here, not my own hand-wrapping. That means breaking after the first constructor argument and lining up the continuation under the open parenthesis. It means moving the expected string of `EXPECT_EQ` onto its own aligned line, and joining `{}` directly to the type. I could also pull the nested `Object(...)` literals into named locals to shorten the lines. The code almost invites that, but it changes the structure of the tests just to satisfy a width limit. It would also drift from what the formatter produces on the next run. Pure reformatting keeps the review trivial and the tests byte-for-byte equal in meaning.

The sibling test files need the same pass so the check comes out clean overall. Those are the page-query and host-marker tests, the package downloader tests, and the secrets-at-rest test. There, one-line helpers such as `Text` and `Utf8` become full function bodies. Long case tables wrap, and aligned trailing comments shift by a column. A table of runs that was packed several to a line becomes one entry per line.

The one place I must be careful is split string literals. Adjacent literals concatenate, so breaking the long `RemoveTokensFromURL` input and its expected output across lines must leave every character intact. I need to check that the break points don't drop or double a `#` or `/`. In the marker test, the byte-order-mark escape `"\xEF\xBB\xBF"` is already its own literal, kept apart from the text that follows. Putting the text on the next line keeps them apart, so the hex escape cannot absorb the following `a`. In this file none of the literals are split. The only literal change is where the locale expectation line breaks, and the concatenation itself is untouched.

Nothing new needs a test. The proof is that everything still compiles and the existing tests behave as before. That includes the sign-in analytics sequence, the raised window `"0x1A2B"`, and the single `/api/v1/qivloginui` request with its query, along with the malformed-answer and cancellation cases. A rerun of the formatter over these files should then report no further changes.